The test fixture for the data module cannot yet seed sale lines under a deduction. That blocks tests of code that reads what a checkout sold: goods, quantity, price, staff member and commission. Such lines must be stored as checkout stores them, with money as text and NULL when no staff member is set.

The fixture's cancellation rows are also unrealistic. Every row carries the same original-bill reference, yet a real bill is cancelled at most once. Each seeded cancellation should point to a bill of its own, so lookups by the cancelled bill behave as they do in production.

Today the fixture has two helpers that write UnRecharge rows. addCancellation builds a "ZX1001T" number from the m_bills counter, or takes the caller's bill. addCancellationRow builds a "ZC" or "ZK" number from the shop number and the counter. Both write the plain literal "X" into UnSn for every row. In real data UnSn names the bill that was cancelled, and a bill is cancelled at most once. With the fixture as it is, any query that finds a cancellation by its original bill, or checks that a bill has not been cancelled already, gets many matches for "X" or none for a real bill. Tests of that logic against seeded data would pass or fail for the wrong reason.

The fix is to give each row an UnSn unique to it. The simplest source is the row's own Usn, which the counter already makes unique, prefixed with "X" so it still looks like a reference and not the row's own number. To do that I compute the bill number once, before the insert, and bind it to both Usn and UnSn. This matters in addCancellation because the counter increment sits inside the expression. Evaluating it twice would bump m_bills twice and give Usn and UnSn different numbers.

The date in addCancellation is derived from m_bills as well. With the increment moved ahead of the bindings, the seconds field now reflects the new count rather than the old one. I think that is harmless, but tests that compare exact dates need a look. When a caller passes its own bill, UnSn becomes "X" plus that bill. Two callers passing the same bill would still share an UnSn, but that mirrors real data and is the caller's choice. I leave a short comment at both bindings explaining the one-cancellation-per-bill rule. addCancellationRow also gets reformatted to match its sibling.

Separately, I need addSaleLine to seed SaleTable rows under a deduction, keyed by Mid, the deduction's GUIDSTR. It takes strings for qty, price and commission because checkout stores money as text, and the tests should exercise the same conversions. I set Danwei to a fixed unit and IsPrinted to NULL, and bind price to both OldPrice and Price. Price is bound twice under two names, :p and :p2, rather than reusing one placeholder, since repeated named placeholders are not reliable across Qt SQL drivers. The fixture's m_backend suggests it runs on more than one backend.

The employee needs care. A null QString must become a NULL column, not an empty string, because a line without a staff member is stored that way. So I bind QVariant() when employee.isNull(). The header declaration gives defaults: no employee, commission "0", and barcode "6901". That way most tests only name mid, goods, qty and price.

Tests should pin down a few things. Each seeded cancellation has a distinct UnSn equal to "X" plus its Usn. addCancellation advances the counter once per row that the caller gives no bill. A sale line with the default employee reads back as NULL, while an explicit name reads back as given. Reading sale lines by a deduction's GUIDSTR returns exactly the lines seeded under it.